The rhythm editor tests and the patch tone tests each carry private copies of the same fixture helpers. These include seeding a parameter into both the editor's image and the instrument, reading it back from the image, filtering sent frames by command, and building the expected DT1 for a catalogue parameter. The copies even differ in name (`Dt1Of` in one, `Dt1` in the other). Every new window test would copy them again, and the copies can drift apart. I want one shared set of these helpers for all window tests, with each test file keeping only what is truly its own.

The rhythm editor fixture derives from WindowRig and defines its own helpers. Hold encodes a value and writes it into both `rig.session.images` and the instrument. Image reads a parameter's bytes back out of the images. Commands filters `SentSince(mark)` by the command byte at position 5. The static `Dt1Of` builds the DT1 frame a catalogue edit should produce. The patch tone fixture has the same bodies, under the name `Dt1` and with an `Instrument(ref, def)` reader. WindowRig already has `SentSince`, a `Dt1sSince` that repeats the command-filter loop for DT1 only, and a `Dt1(Address, Bytes)` builder. So the same logic lives in three places.

The natural home is WindowRig itself. Commands goes there as the general filter, and `Dt1sSince` becomes a call to it with `kCommandDT1`. The catalogue form becomes a second `Dt1` overload taking a BlockRef, ParamDef and value, built on the existing address form. Hold, Image and `Instrument(ref, def)` move up unchanged. WindowRig then needs the param catalogue, images and value codec headers. I could instead put these in a separate helper header used by both fixtures. But they all read `rig` and `SentSince`, which WindowRig owns, so free functions would just pass the rig around for no gain.

For naming I am going with `Dt1`, not `Dt1Of`. It sits beside the existing address overload, and the patch tone tests already use that name. In the rhythm tests, every `Fixture::Dt1Of(...)` becomes `f.Dt1(...)`. That covers the per-parameter sweep, the common output edits, and the mixer slider and tone-parameter checks. The new overload is a const member, not static, because it delegates to the address form. So call sites go through the fixture object rather than the class name. That costs nothing, since `f` is always at hand.

One edge case needs care. The rhythm fixture keeps its own `Instrument(ref, index, size)`, since its tests read by raw index and width. Because it declares a member named Instrument, it hides the base `Instrument(ref, def)` overload in the derived class. The rhythm call sites I know of pass an index and a size, so they still resolve to the local version. I should probably check whether anything in the rhythm tests calls Instrument with a ParamDef. If so, I'll add a using-declaration. No similar hiding arises for Dt1, Hold, Image or Commands, because both fixtures drop their own versions entirely. The patch tone fixture's `FirstRequest` keeps calling Commands, now the inherited one.

The benchmarks have the same problem in their timed loop. It dispatches frames, applies pending changes, runs the scheduler and processes events, and after it the benchmark sets the `changes_per_s` counter. That loop is copied across several panel-change benchmarks, so it deserves the same treatment: one shared runner that each benchmark calls. It is a separate piece of work but follows the same reasoning. I still need to check that every copy really is identical. One carries an extra comment about repainting, but its code looks the same.

This is a pure refactor, so the tests themselves are what pin it down. Every rhythm and patch tone test must still build and pass, asserting exactly one DT1 per user edit and the same instrument bytes as before. Rebuilding both test binaries confirms that no call site binds to an unexpected overload. That matters most for Instrument, and for Dt1 now that WindowRig has two forms of it.